When a serial port cannot be opened, the error says only "cannot open COM7". It does not say why. The device may be missing, another program may already hold it, or access may be denied, and the user cannot tell which. The message should still name the COM port by its display name, in every mode. On its own line below that, it should give the operating system's reason for the failure. A port held by another opener should read as busy. That way users and support can act on the error without guessing.

Today OpenPort opens the device path, then takes an exclusive flock. If either step fails, it throws CPrivateException with MSG_CANNOT_OPEN_COM, formatted with the COM display name. The errno from open or flock is thrown away, so a missing device and a port held elsewhere produce the same text. The cause is just that nothing records the failure code before the fd is closed.

I'll keep the error code in a local, seeded with ENOENT for the case of an empty path, where open is never tried. I'll set it from errno straight after open. When flock fails with EWOULDBLOCK, I'll map that to EBUSY, because the lock being held means the port is busy, the same reading TIOCEXCL gives. Other flock errors stay as they are. The message is then the formatted template, a newline, and the trimmed system text. If the system text comes back empty, I'll leave out the second line rather than end on a bare newline. The header comment for OpenPort should describe this new shape.

In the comm tests, the exclusivity test should expect "cannot open COM7", a newline, and std::strerror(EBUSY) when the second opener fails. The missing-device test, which I'll rename to say it checks the system reason, should expect the ENOENT text, for the serial link and for the infrared link with its own display name. That depends on SystemErrorText matching strerror after trimming, which is probably so but needs a check. The rest of the test, the "com setting" errors on a port that is not open, stays unchanged.